Startup is slow because the main window's look comes from one large style sheet. Rows in the property list still need to look the same as before: white, with a thin light rule under each one. Rows elsewhere, such as the unit panel's, must keep showing their parent's background.

Right now ListRow gets its look only from the style sheet in TForm1::ApplyLook. The rule for vaporin--ListRow gives every row a white background and a 1px #dde3e9 bottom border. Other rules then make #ListBoxItem9 and the rows under #ListBox2 transparent. With the style sheet replaced by palettes, nothing paints a row any more. A palette cannot draw a bottom border, so the row has to paint itself. I'll add a boxed flag that defaults to false, with SetBoxed. When the flag is off, paintEvent falls back to QFrame::paintEvent, so rows stay see-through by default. When it is on, paintEvent fills rect() with white and draws a one-pixel strip at height() - 1.

I make this opt-in rather than always painting. Rows that need to be transparent then don't need any special case. ApplyLook boxes the rows in rows_. Whether the footer row ends up boxed still needs a look. SetBoxed calls update() so a change shows at once. A test should check that a boxed row's bottom pixel row is the rule colour and its interior is white, and that an unboxed row paints no background of its own.